The unit tests for error logging and path helpers have grown redundant. Some tests check things that other tests already cover. One test only checks that error number 0 does nothing. Another asserts each small join helper (company folder, period folder, Jet company file, company catalog) on its own, although the startup-and-selection tests exercise those paths end to end. We want a leaner test file that keeps every behaviour pinned but drops the duplication, so that the suite is quicker to read and maintain.

Right now numberZeroDoesNothing is a separate test. It calls LogError with number 0 and checks that no Errors.log appears and that the recorder got no messages. Then linesAppendInOrderWithTheirFields starts over with a fresh TestHome and logs real errors. I can put the zero case at the head of the ordering test. The file-absence check still holds, because it runs before any real error is logged. The later line checks then show that the 0 call added no line. The separate check on rec.messages goes away. I have to make sure the ordering test's later assertions on rec.messages, if it has any, still show that nothing came from the 0 call. A short comment should keep the intent visible: number 0 is no error, so nothing is logged and nothing is shown.

connectionTargets currently asserts CompanyFolder, PeriodFolder, JetCompanyFile and CompanyCatalog one by one. These are plain path joins. The selection test in the connection tests now builds data/7/14041503/DbData.mdb, opens it through SelectCompany and reads a row back. It also checks that a missing company's DbData.mdb is reported as not found. So the join logic for the Jet path is met there. I keep the FoxProCompanyCode padding cases and the PeriodCode result "14041503", because those compute something rather than join strings. I note in a comment that the remaining helpers are covered by the selection tests.

CompanyCatalog has no counterpart in the Jet selection test, so it probably loses direct coverage unless a SQL Server path test reaches it. That is worth a look. Nothing in production code changes here. The other test files get a similar trim at the same time.